When a project is exported as a REFI-QDA archive, a memo without its matching coding is still written into project.qde as a free note of the project. The closing report, however, lists it under "Nicht exportiert", which tells the user that it was lost. Such memos should be reported in a section of their own that says they went out as free notes. The not-exported list should keep only what is really missing. Separately, the export plan's project.qde content should no longer have to be held as one in-memory string.

Today the export plan mixes two kinds of things in `notExported`. Some entries are truly dropped, such as a missing data file with its codings or lines outside the text. One entry is a loose memo, worded "Memo ohne passende Codierung (als freie Notiz): ton.mp3, 999, Nichts". That memo does reach project.qde as a project note. The report prints every `notExported` entry under "Nicht exportiert", so the user is told the memo is gone.

I'll give the plan a separate `freeNotes` list and carry it through `ExportResult` as well. The loose memo then goes there, without the old prefix, as "ton.mp3, 999, Nichts". The message catalogue swaps `ExportLooseMemo` for a heading, `ExportAsFreeNotes`: "Als freie Notiz exportiert (ohne passende Codierung):". The report gets a second section after the not-exported one, separated by a blank line, and each note sits under it with the same two-space indent. I could have kept the prefix style per entry instead. A heading is better because it reads as one group and makes clear these were exported, not lost. When the list is empty the heading should not appear; this test has a note, so that case still needs checking elsewhere.

The other part of the same work moves `projectXml` from a `std::string` to a `TempFile`, an unnamed temporary file that is read from its start. That keeps a large project.qde out of memory while the archive is written. Tests that parse the XML now call `projectXmlText()` to get the content back as a string. That accessor has to read from the file's start on every call, so repeated calls return the same content. The header also gains `Failed` and messages for a missing folder or an unwritable archive, which other tests cover.

In these tests I pin three things. `notExported` holds exactly the missing-data-file entry and the out-of-text-lines entry. `freeNotes` holds exactly "ton.mp3, 999, Nichts". The closing message text matches exactly, using \r line breaks, the blank line, and the new heading. The existing count checks stay as they are, which confirms the memo still counts as exported.